While playing, nothing in the world moves. The frame loop only turns the level slowly behind the title screen. Walking, firing, monsters, projectiles and pickups never advance. The game needs to step the world once per frame during play so it is playable, and it needs a running frame count.

Today `loop` clamps dt to at most 0.05 seconds and stores the timestamp. Its only other work is to add 0.12·dt to the player's yaw when the state is Menu. The comment says the play update "comes with the frame update", but nothing here calls one, so in Play the world is frozen. The simulation step now lives in `update(Game&, double)` in sim/update. That function moves the player, recomputes flow, fires, runs monsters and the boss, separates monsters, moves projectiles and pickups, and counts down message timers. So `loop` should call it when the state is Play and keep the slow turn only for Menu.

Every other state, such as Pause, Dead, Next and Win, does nothing. That keeps the world still behind those screens.

I also increment `g.frame` on every call, in any state, so a frame driver or probe can count frames. The clamped dt reaching `update` prevents huge steps after a stall.

A test should check three things. Play advances `world.elapsed` by the clamped dt. Pause leaves it unchanged. `frame` rises by one on each call.